When the wall clock is set backwards, the power reader stops retrying to open the SMC sensor connection until the clock catches up to the last attempt time, and that can take hours. The component power reader has the same problem. Retries should come at once after a backward clock jump.

Today LivePowerReader::read reopens the sensors only when secondsBetween(lastOpenAttempt_, now) >= kReopenInterval. After a backward wall-clock shift, that difference goes negative. It stays below the interval until the clock has run a full interval past the old timestamp, so reopening is held off far longer than intended. ComponentPowerReader::read compares against kRetryInterval the same way. I want one shared rule, attemptDue, in a small retry_timing header. It counts an attempt as due when the interval has passed or when now is earlier than the last attempt. Both readers then call attemptDue, and the two copies can't drift apart. Clamping inside secondsBetween itself might affect other callers, so I'd rather keep this local to the retry checks.

The tests should pin down four things. A backward shift triggers exactly one immediate attempt. lastOpenAttempt_ is reset to the new now. A read one second later does not retry again. The ScriptedReader fixture needs a ManualClock pointer so it can call shiftWall. The component reader test should shift back 600 seconds and expect a fifth open.